MP3 descriptions show garbled song, artist, album and year text whenever a tag stores it as UTF-16 or UTF-8. The text comes through with stray bytes or lost characters. Descriptions should decode each frame by its encoding byte, for version 2, 3 and 4 tags alike, and render it in the board's charset.

Today ReadTag hands each frame's text through StripNulls. That drops every zero byte, so UTF-16 keeps its encoding byte and byte-order mark and loses its high bytes. The properties only ever see that stripped text, so I plan to keep each frame's stored bytes, keyed by id and in file order, and let the description decode them. Version 2.2 frames reach storage through MapFrameIdV22, which turns "TT2" into the version 3 id. The description will look up title, artist, album and year by those version 3 ids. Those four ids are also spelled out as literals in FrameOf's table. I'll name them once, as header constants, and use them in the v2.2 map, the text-frame table and the description. That way the three places can't disagree on an id, which would silently lose a version 2 title or year.

Tests should pin down several things. Several frames with one id stay in order. Editing a property leaves the stored bytes alone. Loading a new file clears them. A version 2 "TT2" is found under the version 3 title id. On the description side, each encoding should be covered, along with an unknown encoding byte, broken UTF-16, and a frame that runs past the tag's end.